Parts of the source are not laid out the way the project's formatter would write them. Declarations that fit on one line are wrapped, and trailing comments in the Move struct are not aligned. Reformat the code so that running the formatter leaves it unchanged and reviews show only real changes.

The header that declares safetyBeforeMove wraps its parameters onto a second line, although the full declaration fits within what appears to be a 120-column limit. Inside Move, the trailing comment on promoted is not aligned with the one on safety. Neighbouring files have the same kind of drift: test helpers with one-line bodies, wrapped braced initialisers, and argument lists that are either packed too tightly or split too early. This probably means those files were written before the current formatter settings, or by hand.

I want this to be purely mechanical, with no change in behaviour. The safetyBeforeMove declaration and its definition should collapse the same way so they stay matching. The trailing comments should be aligned. I will leave the comment text and the default values alone (promoted = false, safety = Safety::revisar). No new test is needed. The existing review-move and demonstration-sample tests should still pass unchanged, and running the formatter again should produce no further edits.